When I filter the Display page by an attribute value, for example showing only people whose "Keep in touch" is "every year", and then mark someone as contacted today in the Stay in touch window, the main window forgets my filter. The hidden persons come back, as if I had reopened the network. Marking a contact only changes a value on that person, so the Display page's filter and the other pages should stay as they were. Only the changed value and the current selection should be shown.

Today the Stay in touch window's OnChanged callback calls ShowRestoredGraph. That routine is meant for undo or reload: it calls AttachPages, which probably re-attaches every page to the graph and so resets the Display page's attribute filter. It also sets FPersons->NamesChanged and then shows the graph's selection with FShowingSelection held true. After "Contacted today" nothing structural has changed, only values of persons such as last_contact. Re-attaching everything is too much, and it is why Bo Ek becomes visible again.

I won't give ShowRestoredGraph a flag. I'll split its tail, the quiet showing of the selection under QScopedValueRollback, into its own member, ShowSelectionQuietly, declared next to ShowRestoredGraph. ShowRestoredGraph keeps calling it after AttachPages and NamesChanged, so undo behaves as before. OnChanged then re-attaches only the Persons page, so its grid shows the new last_contact, and calls ShowSelectionQuietly. Names don't change here, so I leave NamesChanged alone. I still need to check that re-attaching the Persons page alone doesn't reset visibility.

The test sets up the filter through the UI. It steps cbAttribute down to "Keep in touch", clicks "every year" in asgAttrVal, and asserts that Bo Ek is hidden. Then it selects the second overdue row, clicks btnContactedToday, and checks three things: Ann Lee's last_contact is 2027-03-01, Bo Ek stays invisible, and the combo still reads "Keep in touch". The test needs the PageDisplay, TListGrid and grid test-support headers.